When a document is read into the tree, every new segment or loop node builds its schema path and its tag as new strings, which means two or more heap allocations per node. Large documents create many nodes, so this churn is measurable. Node tags and links should keep their current text but stop allocating fresh strings for every node.

SchemaIndex::Link walks the parent chain twice. The first pass adds up the number sizes plus separators. The second fills a freshly sized string from the end. That is one allocation, but it happens on every call. clsTreeD::NewLoopNode and AddSegmentNode then pass that string to gfDnodeLinkedTag, which allocates another string for the tag. I want variants that write into a caller's string: the link builder should assign into it, and the tag builder should clear it and then append. Reused reader members such as msLink and msTag keep their capacity, so after the first few nodes there is no allocation. Link and gfDnodeLinkedTag become thin wrappers over these, so other callers stay the same.

The edge cases are the empty chain and the root. assign with a size of 0 still has to clear any old contents, and clear in the tag builder matters for the same reason. NodeInit must copy sTag rather than keep a view, because msTag is overwritten on the next node. I still need to check that. A test should pin the exact text of the links and tags for nested and root entries across repeated calls.